Refreshing many results in a batch is slower than it needs to be: for every result, in both the fallback path and the batched path and again when the reply is accepted, the code pays for a runtime type check. Callers already hand each type's refresh function only results of that exact type, so the check adds cost without catching anything in practice. Batch refresh should drop that per-object overhead and behave exactly as before.

Right now `RefreshObjects` and the accept path `dynamic_cast` each `AbstractRefreshableResult*` to `T&`. When the server lacks the batched command, it calls each object's `Refresh`. Otherwise it calls `AppendToBatch` on each and later collects `targets` for `PrepareAccept`/`CommitAccept`. Each cast is a checked downcast. On a mismatch it would throw `std::bad_cast`, but the caller that groups results already picks this function by the exact type. So the check never fails, and it costs time in loops over possibly many objects. This fits the wider effort, like keying the sim object registry by the integer id instead of the whole `RemoteId`, to take avoidable per-item cost out of hot paths.

I'll switch all three casts to `static_cast` and write the grouping guarantee in the comment. The risk is that a wrong grouping becomes undefined behaviour instead of an exception, so I still need to check that the grouping really goes by exact type. `static_cast` also won't compile through a virtual base, which the build will tell me. Tests should cover a mixed set of result types refreshed together, on both the batched and fallback paths. They should also check that the record-count mismatch error still fires and that each result gets its own record.